Today a capture only appears in the tree view once it has been fully decoded and adopted, so the user stares at stale or empty rows while a long capture runs. The view should instead show the capture's rows as they are decoded, keep the end in sight unless the user has scrolled away, and let the previously shown data be put aside and brought back intact afterwards.

Right now the display data only takes a finished capture through adopt, which builds a fresh TvisIndex over all the rows before swapping them in and returns 0 while keeping the old data when there is nothing. That suits a sample file read once, but not a vector of TlinRow that starts empty and keeps growing while decoding runs. I want a second way in, show, that accepts possibly empty rows, and rowsChanged(firstChanged), which tells the data that rows from that index on are new or rebuilt, so the visibility index can grow from there rather than being rebuilt from scratch. Both paths should share the tail that stores rows and objects, hands rows to lua and resets the visible rows, so I pull that into a private showAdopted, which also replaces a null object vector with an empty one.

The tree pane also needs to put away what it is showing while a capture takes over, and then bring it back. I bundle rows, objects and the visibility index into Tshown. takeShown leaves an empty list in place, and restore reinstates the data without rebuilding the index. It only refilters it. The pane wants read access to the rows too, hence shownRows. Tests should check that taking and restoring keeps the row count and the filtered rows, and that growing rows after show extends the visible set correctly.